If the settings file's place holds a folder or a broken link, or the file cannot be read, the program finds out only at exit, and the user's changes are lost unannounced. The problem should be reported at startup, while it can still be fixed. Also, huge hand-edited integers should no longer wrap into plausible values.

Today CIniFile only discovers that it cannot write when Save or SaveAs runs, which the dialog does when Kalvex closes. By then the user has worked a whole session whose settings vanish. I want a const query, CanSave, that fails early in the same cases, with LastError set. I could call Save itself at load, but that would rewrite the file before anything has changed. The check refuses at once if the file was unreadable. Otherwise it creates the folder, opens the atomic temporary file, and cancels it, so nothing is replaced. The dialog stores the message while loading and shows it once the window is up.

I also make ParseInt clamp out-of-range input to the nearest int limit instead of wrapping, and note that in the header. Tests should pin down: a directory at the file's path makes CanSave false and leaves the file untouched, an unreadable file fails, a normal path succeeds and leaves no temporary file behind, and values beyond 32 bits in either direction parse to INT_MAX and INT_MIN.